The 75-pixel title band and 45-pixel left margin are typed out separately in several view files, and the paging math even carries 225 (3 × 75) as a bare number. The coordinate file also holds screen-clearing routines that belong with the drawing code. All view code should read these sizes from one shared place, without changing any offset or page number.

Right now this coordinate file keeps its own kTitleBand = 75 and uses it in row2Offset, through h_pix2draw, to place each page's rows below the title band. The page-button code has its own copy of 75, writes 45 for the left margin, and hides a third copy in PageNumber as 225. Initialize and the test helper standardViewState also each set offsets, sizes and scope by hand. Any of these copies can drift from the others without anyone noticing. DrawCls and DrawMarginCls also sit here. They fill white rectangles through AreaFore and AreaRect, which is the only reason this file includes AreaDraw.h.

I'll use one title-band-height constant exported with the view state, which this file already includes, and drop the local copy. I'll move the two clear routines into the drawing file, where they belong, so this file loses the AreaDraw.h include. The callers of DrawCls and DrawMarginCls still need a check that they see the declarations. The PageNumber rewrite needs care. Since (3·ph − 225)/2 equals 3·(ph − 75)/2, the guard ph == 75 becomes pageHeight == 0 with the same integer results. Tests should check that row2Offset, PageBtnOnScreen and PageNumber return the same values for the standard 1448×1024 state.